When a partner controller joins and asks (message 159, the heartbeat exchange) whether it may start sending host commands, this controller answers GOOD right away, even while host reads or writes are still running here. The partner can then begin host work while commands on this side are only half done. The answer should instead be NOT READY for as long as host commands are actually at work, and new host commands here should wait for the partner in the meantime. Once that work has ended, a repeated ask should be answered GOOD. In-flight host commands must still complete normally.

Right now ExchangePartnerHeartbeat may ask for a cache flush when the partner says it restarted and we still hold its mirrors. It may also stop APM and post event 94. It always sets partner work, marks SAS failback in progress and resets all outstanding writes. Then it unconditionally answers with SendPartnerCommandStatus(psSlot, 0, 0, 0), which is GOOD. Nothing checks whether host commands are still being serviced locally, so the partner is told it may proceed in the middle of our reads and writes.

I'll add a HostCommandsAtWork check and answer status 2 with sense key 0x04 when it is true. The partner then asks again, and the final GOOD only goes out once the work is over. "At work" needs care. A command that only sits in a port's new-command queue, or in the continuation total, is just waiting its turn. Those should not block the partner, because they will wait for it anyway. So I'll count the per-LUN outstanding reads and writes. I'll also compare wGetTargetEntriesUsed against the new commands waiting on the two host ports plus wGetNewCmdContTotal. Busy means reads or writes are outstanding and more target entries are in use than are merely waiting. The port codes differ between SAS target and FC hosts, so I pick them from bGetHostInterfaceType. I take these counters under an InterruptSourceLock on the host chips so they form one consistent snapshot.

Where new host commands are made to wait is part of the existing setup. SetPartnerWork, failback in progress and the write reset still run before the busy check, so a NOT READY answer still puts things into waiting mode. That is why the check goes after them and not at the top. I also clear the APM hold flag here with SetAPMHoldFlag(FALSE). I should confirm that doing this on every ask, including repeated ones, has no side effects. I should also look at how the partner handles a NOT READY status. It probably leaves failback unaccepted and retries on a later heartbeat, but that needs checking.

Edge cases. With no reads or writes outstanding the answer is GOOD, as before. With only queued, not-started commands it is also GOOD. A repeated ask after the read ends sees zero outstanding and succeeds. The loop covers all LUN_COUNT LUNs.

The test boots a dual pair with a mirrored RAID5 LUN and slows the drives by 300 ms so that a READ16 stays outstanding. It then has controller B send its heartbeat and expects fIsSASFailbackAcceptedByPartner to stay false while the read is unfinished. After the read finishes with status 0, a second ask should be accepted. That pins down NOT READY while busy, completion of the in-flight read, and GOOD afterwards.